The fallback that finds the focused top-level X11 window is copied in two places: the X11 services code and the GDK-based focus helper. Each climbs from the input focus up to the root's child. Both should share one implementation so fixes to this walk cannot drift apart.

Right now, when the window manager's active-window property gives nothing usable, this member calls XGetInputFocus and walks up with XQueryTree. It stops when the parent equals the returned root, gives up after 64 levels, and returns 0 on None, PointerRoot, the root itself or a failed query. The GDK helper's focused_toplevel has the same loop almost character for character. I want one free function in the x11 namespace, taking a raw Display, so both callers can reach it. A GDK-typed version would not fit the services code, which only holds m_display.

The helper computes the root with DefaultRootWindow. That probably matches what the callers compare against, but I should confirm the services code uses the default screen too. The property check stays with each caller, since their reads differ. The new header needs including here. A test should cover a reparented focus window, focus on the root or PointerRoot, and the depth cap.